The journal keeps only what each connection was charged, with the 10 s of dead time folded in. Now that a billing rule can set the charge, the time the link was really up is lost, so history and exports cannot show it. Each journalled connection should keep its time up beside its charge. Older journals must upgrade cleanly, and journals from newer versions must stay untouched.

Keeping the time up means a new column, so the store's schema version moves to 3. The journal tests then need three things. The Connection helper has to give its entries a time up, and I pick 50, so round trips prove the field is stored and read back rather than left at zero. The version 1 upgrade test must confirm that old rows get a time up of their charge less the 10 s dead time that applied then, since that was the only rule before. I put that in the test's comment so the expectation is clear.

The "newer version left alone" half of that test hard-codes PRAGMA user_version = 3. Once 3 is the current version, it would no longer test a later journal; it would just open a current one. I change it to kSchemaVersion + 1 so it stays one ahead as the schema moves on, and no later bump can silently break it. The rest of that test stays as it is: one row after recovering a connection journalled twice, and Add failing against the newer journal.